A top-level form's reported position and its real position on screen do not agree. The client area should sit at Left + FormBorderWidth, Top + FormCaptionHeight on every platform, whatever frame the window system draws, so that forms are centred and measured by the frame model they report. Separately, aligned children should not be docked while a form's data is still being read. Docking should happen once, after loading finishes.

For a top-level control, ApplyBounds currently moves the widget to Control->Left(), Control->Top() and then resizes it to the client size. Whether pos() refers to the frame or to the client depends on the window system. On the offscreen platform there is no frame at all. So the client ends up in different places on different platforms and disagrees with the FormBorderWidth/FormCaptionHeight model. I will set the geometry explicitly to the client rectangle, offset by the border and caption metrics. The form window's moveEvent has to do the inverse: read geometry() and subtract the same offsets. Otherwise a move would round-trip to a shifted Left/Top. A test should pin down that Left/Top survive a show and a move unchanged, and that centring uses the modelled outer size.

Realign can also run while properties are still being read, and at that point sizes are incomplete. I will defer it whenever Loading() is true, recording FRealignPending. TWinControl::Loaded then calls Realign once if it is pending. This relies on the reader clearing the loading flag before it calls Loaded. A test should check that children loaded from form data dock correctly against the final size.